The main window has a few rough edges. On shutdown the download pipeline can outlive the download view it reports to, so anything it sends during teardown lands on a dead object; the order must be guaranteed. The quick search box opens scrolled to the end of its hint, so the start of the hint is hidden, and the top row is cramped around it. The box should show the hint from its first character, use slightly smaller text and have more room. The window and search icons should come from the project's shared icon source instead of hard-coded resource paths.

Right now TfrmMain creates FDownloadView as a raw pointer in FormCreate, passing this, and builds FPipeline with mdDownloader, the current info, that view and this as parent. The destructor only calls FormDestroy and clears the engine's message dialog, so the pipeline is never deleted explicitly. It is probably left to the parent's child cleanup, which runs in the base destructor after the members are gone. Nothing in the class fixes the view's lifetime relative to the pipeline, and the pipeline holds a pointer to the view it reports to. Any callback the pipeline makes while being torn down may then reach a view that is already destroyed.

I want both lifetimes spelled out in the class. FDownloadView becomes a std::unique_ptr, and the header gets the full TMainDownloadView definition instead of a forward declaration. The pipeline gets FDownloadView.get(). In the destructor I delete FPipeline right after FormDestroy and before the body ends. Members, including the unique_ptr, are destroyed only after the body, so the pipeline is always gone before the view. I could make the pipeline a unique_ptr too, but then its order would depend on where it sits in the member list relative to FDownloadView, which is easy to break by accident. An explicit delete with a short comment makes the order clear. If TDownloadPipeline is a QObject, deleting it detaches it from its parent, so there is no second delete later. If TMainDownloadView is also parented to this, the unique_ptr still destroys it before the base destructor walks the children, which is fine.

One edge case needs checking: FPipeline is only assigned in FormCreate, and the declaration I have gives it no initializer. If the window can be destroyed without FormCreate having run, deleting an uninitialised pointer would be worse than the current leak. I need to make sure it starts as nullptr, or confirm FormCreate always runs. FormDestroy also runs first and may still use the pipeline, so it has to stay ahead of the delete.

For the icons, BuildLayout and btnSearch load hard-coded ":/halvex/ui/..." paths, and the constructor calls a local InitUiResources that runs Q_INIT_RESOURCE(ui). I am moving both to AppIcons::AppIcon() and AppIcons::SearchIcon() so the resource paths live in one place. That only works if AppIcons makes sure the resource is registered before the first lookup. I need to confirm that before dropping the local init, or the icons will come up blank.

The quick search box is a small layout fix. FEngine->Load() runs before edtQuickKeyword->setText(QuickSearchHint()), and QLineEdit leaves the cursor at the end of new text, so a long hint appears scrolled. Setting the cursor position to 0 afterwards shows it from the start. I am also making the font one point smaller than the default. pnlMenu stays fixed at 470 by 30 and takes most of the row. The horizontal margins go from 4 and 6 down to 3 and 3, and the spacing from 4 to 2, so the stretching edit box gets those pixels back. I am adding a comment explaining this split. If the font uses pixel sizing, pointSizeF returns -1 and the subtraction makes no sense, so that needs a quick look too.

A test should build and destroy the main window while the pipeline is live, and check that nothing reaches the download view after it is freed; a sanitizer run would catch that. It should also check that the quick search box starts at cursor 0 with the hint text, and that both icons are non-null without any resource init in the form.